SipAddressHeader and SipRemotePartyIdValue each carry their own copy of the name-addr splitting logic: quoted display name, bracketed URI with trailing parameters, and the parameter walk. These copies can drift apart. Both classes should share one implementation and keep parsing exactly as they do today.

Both classes repeat three routines today. The first finds the closing quote from position 1, so the name may hold a colon, and requires a ':' in the trimmed rest. The second finds the first '>', trims the URI part up to it, and takes the trimmed tail less one leading ';'. The third splits on ';', trims each item, lowercases the name and trims the value, and drops items without '='. Each class throws its own SipParseError message, so the shared helpers should only report found = false and leave the throwing to the callers. I'll put them beside SplitFirst and return the TextSplit the code already uses.

For the parameter walk I'd rather take a visitor than return a vector. The callers act per item: SetTag or SetScreen and the like for known names, AddParam with the trimmed item for the rest. A std::function callback keeps that order and needs <functional> in the header. The member signatures change from a copied std::string to a const reference. Tests should pin down a display name holding a colon, a missing closing quote, the single ';' strip, case-insensitive "tag", and items without '=' being dropped.